A Python `Scanner` carries its mode state from one call to the next, and two things about that are wrong today. First, if a scan call fails partway, for example on Ctrl-C (which long scans are now meant to honour) or on a MemoryError, the scanner is left with whatever mode and stack the half-finished scan reached. The next call then starts from a state that no completed call produced. Second, the "sent to another thread" guard compares OS thread idents, and the OS can hand an ident to a new thread once the old one has ended. A failed call should leave the scanner exactly as it was, and the thread check should never confuse two different threads.

Right now `scanner_new` stores `PyThread_get_thread_ident()` in `owner_thread`, and `scan` compares that value with the current ident before it scans. The ident of a thread that has exited can be handed to a later thread. That later thread would then pass the check and use a scanner it never built, which is exactly the unsendable case the guard is there to reject. Inside `guarded`, the scan also passes `scanner->mode_state` by reference straight into `find_matches` or `find_matches_with_position`. Any mode transitions the matcher applies during the scan therefore land on the object itself, even when `collect_tokens` or the matcher goes on to fail.

For the identity, I want a process-wide counter: a static `std::atomic<std::uint64_t>` starting at 1, with each thread taking its own value once into a `thread_local const` and keeping it. Relaxed ordering is enough, since all I need is that every fetch_add returns a different value. A 64-bit counter won't wrap in practice. `owner_thread` changes to `std::uint64_t` to match. I could use `std::this_thread::get_id()` instead, but I'm not sure the standard promises that ids are never reused after a thread ends, and a plain counter states the guarantee directly.

For the failure case, the scan runs on a copy of `mode_state`, and the copy is moved back only when `collect_tokens` returns non-null. That covers both failure routes. An exception thrown out of the lambda, such as `base::Interrupted` from the new interrupt check or `bad_alloc`, skips the commit, and `guarded` turns it into a Python exception. A null return that already carries a Python error also skips it. The cost is copying the mode stack once per call. I'd rather pay that than add undo logging inside the matcher, which would need changes across the runtime. I'm assuming that `ModeState` is copyable and that the lazy match iterators don't keep a reference past `collect_tokens`. Since the result is consumed within the same expression, that should hold, but it needs a check.

Tests should check two things. First, a scan that raises KeyboardInterrupt partway through a mode-switching input leaves the next call producing the same tokens it would have produced without the failed call. Second, a scanner created on a thread that then exits still raises the panic when used from a newly started thread, even one that gets the old OS ident.